The parameter-generator dialog has a fixed height equal to its design: the title panel, all the groups stacked beneath it, then the OK and Cancel buttons. On a low screen, such as a small laptop or a display with high scaling, the bottom of the window falls off the screen. The buttons can then not be reached, and neither can the last groups. The dialog should never be taller than the screen allows. When the content does not fit, the title and groups should scroll, and the buttons should stay visible below them. The window should also open centred on its screen.

Right now Finish_Layout puts OK and Cancel 13 pixels below the last group and fixes the dialog at Client_Width by Bottom(last) + 54. Fit_Captions later widens the dialog by caption_extra_. It moves the buttons relative to the new width and calls setFixedSize again with the existing height. The title panel and every group box are direct children of the dialog. That means there is no way to make it shorter: it is always as tall as the design, wherever it is shown.

The fix is to put the title panel and the groups inside a vertical scroll area, and to keep the buttons outside it, on the dialog itself. The group builder then has to create its QGroupBox on the content widget rather than on the dialog, so content_ must be reachable from it. I also have to check any other code that parents widgets to the dialog directly or positions them by dialog coordinates. Finish_Layout stops placing the buttons; it records content_height_ from the bottom of the last group and calls Fit_Captions. A single Apply_Size then works out the geometry, and Fit_Captions calls it after widening the captions.

In Apply_Size the wanted height is content_height_ plus a 54-pixel button row, which is 13 pixels, a 28-pixel button and 13 pixels. I clamp that to the client-height limit of the screen, which the shared Screen_Fit helper provides. The other dialog, TFParGen2, uses the same helper in its own show handler. On a very low screen I still never go below 64 plus the button row, so the title panel and the buttons always show. When the height is clamped, the vertical scrollbar appears. To keep it from covering the fields, I widen the window by the style's PM_ScrollBarExtent instead of letting the content lose that width. The horizontal bar is always off, and I size the content widget myself with widgetResizable false. The buttons are anchored to the right edge and the bottom: 238 and 120 pixels from the right, 41 from the bottom. This keeps the old right-aligned placement whatever the width.

The screen can change between construction and display, or the dialog can be reused on another monitor. So showEvent, for non-spontaneous shows, runs FormShow, then Apply_Size again, then centres the dialog on its screen. Apply_Size also calls Keep_On_Screen, so resizing at any other time does not leave the window partly off-screen. I could have used layouts instead of absolute geometry. But the whole form is built from fixed design coordinates and caption shifting, so wrapping the existing content keeps every group position the same.

For edge cases, consider a screen tall enough for everything: there the height equals the wanted height, no bar is added, and the size matches the design. If the limit falls below 64 plus 54, the floor wins even though that may go past the screen; that floor is deliberate. The scrollbar width comes from the style, so it should not be hard-coded in tests.

The existing window tests assume the designed sizes. They need a large simulated screen area, so that those sizes still hold, which the test fixture's Screen_Area_Scope provides. New tests should use a low screen area and check three things. The dialog height does not exceed the limit. The buttons lie fully inside the client area, at the bottom. The scroll area's vertical bar is visible and the width grows by the bar's extent. The tests should also check that the dialog is centred after showing.